When two held input notes on a route collapse onto the same output note (for example under a scale that maps 61 and 62 to the same pitch), the note-off of the first key is held back because the other key still holds that output note. But the first key's bookkeeping is never cleared. Later, after the route's modifiers change, pressing that key again sounds the new note while its note-off is still rewritten to the old output note, so the note hangs. A dropped shared note-off should leave no trace, and later notes must end where they actually sound.

Right now `EmitOutputMessage` handles a note-off by looking in `state.soundingNotes` for the entry that matches the record's source note and channel, source port, output port and MIDI 2 flag. It then rewrites the outgoing note and channel to the ones stored there, so a note-off leaves the way its note-on did. In `SendToOutputPort`, when another held input still maps to the same output note, channel and protocol (`stillHeld`), the note-off simply returns before it is emitted. That early return is correct for the output, because the shared pitch must keep sounding. The cost is that the sounding entry for this input key stays in the vector. On the next press of the same key, possibly under different modifiers, the new note-off finds that stale entry first and goes to the old output note.

The fix is to erase the matching sounding entry in the `stillHeld` branch before returning. The input note is finished even though nothing is sent. To avoid copying the matching predicate, I am moving it into a free helper, `FindSoundingNote`, and using it both here and in `EmitOutputMessage`, so the two sites cannot drift apart. In `SendToOutputPort` the source port key is `context.inputPortKey`. I erase only the first match, which is what the emit path would have used. When there is no entry, for example if the note-on was never recorded, nothing happens. The other key's entry for the shared output note must stay put, and it does, because the predicate keys on the input note.

The test plays 61 and 62 on channel 0 under a global scale masked to C only, then releases 61 and then 62, and checks that `soundingNotes` ends up empty. It then clears the modifiers, plays 61 on and off, and expects exactly two messages, both on note 61.